The hint window (THintFrmXe) lists entries in a three-column tree. Its columns are 254, 210 and 150 pixels wide, and many entries, such as file paths and server messages, are longer than their column. Today those texts are cut off with an ellipsis, so the user cannot read the full path or message in the list. Each row should grow tall enough to show its texts in full, wrapped within the column width. If the user resizes a column, the rows should reflow to fit the new width.

Today ListView1 is a QTreeWidget whose column widths are fixed in the constructor. With the default settings, each row is one line high and long text is elided. Turning on word wrap alone does not help. The view still asks the delegate for a size hint, and QStyledItemDelegate measures the text as a single line because it does not know the column width. So the row stays one line high, and the wrapped text is clipped instead of elided.

I will keep it small: add a delegate local to this file, in an anonymous namespace. It holds a pointer to the view and reads the current section width from the header, minus a small margin, with a floor of 16 so a very narrow column never gives a zero or negative width. It measures the text with fontMetrics.boundingRect using TextWordWrap plus TextWrapAnywhere, because paths often have no spaces to break at. It returns the larger of the default height and the measured height plus a little padding, and keeps the default width. On the view I also turn on setWordWrap, set ElideNone, and turn off uniform row heights, since rows must be able to differ.

Row heights are cached, so a column resize would otherwise leave stale heights. I connect the header's sectionResized signal to doItemsLayout. The comparison window's lists deliberately keep uniform row heights so their rows line up side by side, so this approach must not spread there. A test should check that a long path in a narrow column gives a taller row than a short entry, and that narrowing the column makes the row taller again.